The body diode's N is fitted with a thermal voltage at 300 K (ngspice's default 27 C), but the card declares a 25 C nominal temperature. At 25 C the card's diode therefore does not reproduce the fitted Vsd curve. The card, the temperature fit and the hot-device check should all treat N as belonging to 25 C, so the simulated Vsd matches the model.

In HotModelValue, the Vsd case takes BodyDiodeLaw(p) and passes diode->N straight into HotDiodeVoltage. That N is the fit's value at 300 K. The card is written with TNOM=25, so a simulator reads the same N at 298.15 K, and the curve no longer matches. The fix is to rescale N by kTemperature / Kelvin(kRoomCelsius) wherever N is used as the 25 C value. That means the written card text, the TemperatureFit's values.N, and this hot model value. I scale at the point of use instead of changing bodyDiodeText in the parameters. That way the parameters keep the fit's N, and building a second card from them gives the same card with no compounding. A text without N stays as it is.

Tests should pin down that the card now shows N=1.586 where the fit gave 1.576, and that params.bodyDiodeText still holds N=1.576. They should also check that at 25 C the simulated Vsd rows match the model within 0.1%. The hot rows at Tj = 150 C must still pass with the rescaled N.